Take durations lose their frames late in the day. Two timecodes near 23:59:59 that differ by a few frames come out with a visibly wrong difference, because there is only about a hundredth of a second of precision left at that point. Takes that cross midnight are also affected, since their durations are worked out from the same difference. Frame-level differences should stay accurate at any time of day. Existing callers that take a float difference should keep working as they do now.

Today operator- on two TCValue objects does all its arithmetic in float. wholeSeconds sums hours, minutes and seconds in 64-bit integers but then converts the total to float. Each side adds frames divided by its rate, also in float, and the two results are subtracted. Near 86,000 seconds a float has roughly a hundredth of a second left, so adding a fraction of a second to a large whole-second count, then subtracting another large count, blurs the frames. The rate fallback is fine: a value read back from text with rate -1, or a cleared one with rate 0, borrows the other side's rate, or only whole seconds count. That logic stays as it is.

I will do the whole computation in double inside a new secondsBetween and round to float once at the end. operator- keeps its float signature and just calls the new function, so its callers are unaffected. Changing operator- to return double would silently change every expression that uses it, which is why I keep both. The double version also goes in the header. The duration code needs it: crossing midnight means adding a day to a negative difference. Doing that in float would throw the frames away again, so that caller should work in double and convert only at the end.

A test should pin down 23:59:59:25 minus 23:59:59:20 at 30 fps as 5/30 of a second. The existing rows should still pass: the borrowed rates, a result that stays negative when the end is before the start, and whole seconds only when neither value has a rate.